Several test suites each carry their own helpers for reading a fixture program's report. The Windows session and platform tests use one copy, and the class tests a hand-rolled loop. Each copy retries the read until a deadline and then picks out key=value lines or space-separated fields. The copies have started to drift. Keep a single shared report reader and its lookup helpers in the common test support, and have every suite use them, so a report is read and parsed the same way everywhere.

This file's WtReadReport waits until the report exists and TsReadFile succeeds, sleeping 5 ms between tries, then splits the text with TsLines. WtValue finds the first "key=" line, WtField pulls "key=" out of a space-separated line, and WtLinesStarting filters lines by a prefix. The class tests do the same thing on their own: a WaitReport loop around ReadReport that uses TsReadFile, for the same reason (a file renamed into place on Windows may briefly refuse to open). That is two copies of one workaround. A third reader is where they would start to differ. Since TsReadFile and TsLines already live in the shared test support, the reader and its helpers belong there too, named Ts* and built on WaitUntil rather than a hand-written deadline loop. Only WtQuote and WtHwnd stay here, because they are genuinely Windows-specific.

One detail changes. The shared reader drops the last element when the text doesn't end in a newline, so a half-written trailing line is never taken as a value. I still need to check that TsLines returns a final partial element in that case, or this pop would remove a complete line. A map overload is also useful for callers that want lookups by key. After the move, every caller here and in the platform and session tests switches from Wt* to Ts*, and the class tests' WaitReport becomes a single wait followed by the parse. A test should pin down that a report without a final newline loses only its unfinished last line, and that TsValue returns an empty string for a missing key.